The map folder on the USB stick is cleared in two places, before a download starts and when a download is aborted, and each does it its own way. The cleanup before a download clears the whole folder in one blind step and gives only a vague error. The abort path walks the tree by path names and applies its own rule that the metadata files go first. I want one removal used by both. It should never follow links, and it should remove nothing else once a metadata file cannot go. It should report the bytes actually freed, and say plainly what failed first.

Today the download setup in MapDownloader calls fs::remove_all on the output path and then creates the archive folder. On failure it logs only the error_code message. Abort collects regular files with a recursive_directory_iterator, after checking symlink_status so a link in place of the folder is not walked. It removes the metadata copies in the top folder first, then the rest, then the folder. Both work from path strings, so every step looks the names up again. The rules about links and metadata order live only in Abort, and the setup path ignores them.

I'll put one static FullMapFolder::Remove next to the rest of the full-map folder logic. It takes the folder, an optional callback for removed bytes, and an optional string for the reason. StickCheck and the tar RootFolder are already moving onto the Descriptor helper, so I'll build on that too. I open the parent by path once. Then I work on the folder's name relative to that descriptor and walk it with a Descriptor::Visitor. The alternative the old Abort code suggests is to collect first and remove after. That would keep path-based iteration and a second pass. With a walk I can remove files as each folder is visited and remove each folder below the top in Leave once everything below it is gone.

In Visit, regular files go first. When one fails and the path is empty, meaning it is a metadata file in the top folder, I note that the metadata stays and return false. That probably stops the walk, so subfolders and later files are left alone and the top folder is not removed. Files earlier in the same listing are already gone by then, so a test should not expect the top level to be untouched. A failure deeper down is noted and the walk goes on. The folder holding that file will then fail to go in Leave, and that is noted as well. Anything that is neither a file nor a folder, such as a link, is removed as an entry and never entered. The callback is called only after a file really went, with its st_size. Download passes nullptr, so I check the function before calling it.

At the top, a missing entry with a valid parent (ENOENT) counts as success, because the folder is already gone. A link or file in place of the folder is removed by name. If the folder cannot be opened, Failed records it. Errors go through Note, which logs each one and keeps the first. The caller gets that first text in why and a false result. I must read errno right after each failing call, before anything logs, so the file failure keeps its own copy in a local variable.

Download then calls Remove. If that succeeds and create_directories fails with ec set, the failure text becomes ec.message(). Any non-empty failure leads to UsbBlocked, as before. Abort should drop its own walk and call Remove, probably passing the progress callback. Its exact use still needs a look.

Tests should cover these cases. A missing folder returns true. A link standing for the folder is removed and its target survives. A link inside the folder is removed and not followed. A metadata file that cannot be removed gives false, a reason naming the folder, untouched subfolders and a kept top folder. A nested failure reports the file error as the first reason. The reported bytes add up to the sizes of the files actually removed.